The wave set-up in front of a full backward reflector is wrong in deep water. Take a vertical quay or breakwater standing in water deeper than 2 m, with non-breaking waves. Every cell deeper than 2 m is held within the 1 cm set-up cap, except the last wet column before the dry cell. There the shore formula gives a level of a few centimetres. Linear theory puts a standing wave's mean-level change at only millimetres in that case, so the mean level at walls should stay within the deep-water cap.

When a column's next cell is dry, compute_column_setup_and_runup treats it as a shore. It takes ((Hp + H)·0.085 + eta_p)/2 whatever the depth, then averages that with the column before. On a beach at most 2 m deep that is reasonable. A dry cell in 8 m or 20 m of water is a wall, though, and the waves there do not break. The shore rule then lifts the level by roughly 0.085 H. That gives 0.02–0.04 m for 0.5–1 m waves, while the set-up from the gradient in deeper water is bound by the 1 cm cap.

The fix I want is to keep the shore rule unchanged where the cell is at most 2 m deep, and deeper to cap it at 0.01 m, the same cap the gradient's level obeys. The result is still averaged with the previous column. I could instead add a separate reflection formula using E k / sinh(2kh). That would need wave numbers at that point and would add a new physics path. Capping is enough, because the theoretical value is a few millimetres, well under 1 cm. It also stays consistent with every other deep cell.

There are two tests to write. The first is a unit test of the column rule. It should cover shore cells of 1.5 m and 2 m, where the cap must not bite, since the boundary is "deeper than 2 m". It should also cover a 3 m quay and an 8 m breakwater, with and without a prior level, and check the exact formula. The second is an end-to-end run with land from column 41, irs 2, no wind, and full reflection. It covers depths of 3, 8 and 20 m and asserts |set-up| ≤ 0.01 m in every wet cell. It must first check that the waves really reach column 40 at nearly full height, so the test cannot pass just because nothing reached the wall.